When a history database file cannot be created or opened, the error box gives only a bare message: it does not name the file, why it failed, or what was left undone. A user cannot tell whether the project opened or where history is still being written. The window also lets the address and data-type cells of the label table be edited while monitoring is running, even though those cells decide what is read. Failures should name the file, the reason and the consequence. A project whose history cannot be set up should leave the open project and its file alone. The read-defining cells should stay locked until monitoring stops.

Right now ensureHistoryDatabase takes only a path. If the file cannot be created, it logs through qDebug and shows a critical box with the fixed untranslatedCannotCreate text. The path and file.errorString() go to the log only. If SQLiteHandler::createDatabase fails, its whole error string is shown as is. The caller cannot add what its own failure means. So when openProjectFile hits this, the user is not told that the project was not opened, or that history still goes to the old file.

I will give ensureHistoryDatabase an optional consequence and send both failure paths through one reporting helper. That helper builds a single box: what failed, then the native path, then the reason and the consequence, skipping any that are empty. The createDatabase error already puts the failure on its first line and the reason after it, so I split it at the first newline instead of changing that function. openProjectFile passes a consequence that depends on m_projectOpen. With a project open, it says the project was not opened and history still goes to m_dbFileName. Otherwise it just says the project was not opened.

Moving an open project's history to another file has the same risk. I add a step for that. It opens the target with a separate SQLiteHandler probe and looks up the project row there. Only after that does it repoint m_sqlite, so the polling connection never moves to a file that lacks the row. On failure it uses the same box, with the probe's errorOccurred text as the reason. It then leaves m_projectId and the current file as they are.

Two smaller items go into the same class. refuseForJob becomes public and takes a job name. The bool-returning checks keep their meaning, and code outside the job machinery, probably the label table during monitoring, can refuse with its own reason. For the label table I add a column test for address and type, plus a way to close an editor already open on such a cell without saving it. setImageAreas lets the 9600-baud download test write fewer areas. Tests should check three things. A failed history file puts the path and the consequence in the box. A failed open keeps the previous project and its file. The read-defining cells refuse edits during monitoring and open again after it stops.